In the qubit-permutation code, the question of whether pass 2 moves any low (in-tile) bit or any high (tile) bit gets answered twice: once in `move_tiles` and again, written differently, in `plan_cost`. The two versions could drift apart, so that the cost estimate no longer matches the work that is actually done. The "pool or run inline" decision is also written out locally in this file when it is general threading logic. I want a single definition of "pass 2 moves low/high bits" and the shared threading helper to be the one place that decides whether to go on the pool. Behaviour must not change.

Right now `move_tiles` works out `low_moves` and `high_moves` with `std::ranges::all_of` over `std::views::iota` on two ranges, [0, k) and [k, n). It uses an `in_place` lambda for that check and reuses the lambda to count `run_bits`. `plan_cost` answers the same two questions with its own loop over q in [0, n), splitting on q < k. Both versions give the same answer today. They are still two hand-written copies of one fact about a `Plan`, and `plan_cost` exists to estimate the work `exchange_bits` and `move_tiles` do. If either copy is later edited on its own, the estimate and the real behaviour split apart without any warning.

The fact is a property of the plan, so I'll make it one. `Plan` gets `low_moves()` and `high_moves()`, both built on a private helper that loops from begin to end looking for from[q] != q. This uses a plain loop instead of ranges, which lets me drop `<ranges>`. I should check that nothing else in this file still needs that header. `plan_cost` then becomes one expression. `move_tiles` calls `plan.low_moves()` and keeps the result, because it uses it further down. In the early-return test, `plan.high_moves()` is only evaluated when the low bits stay put, which is the same logic as before. The `run_bits` loop no longer has the lambda, so it compares from[run_bits] == run_bits directly. I could keep a tiny lambda just for that, but one inline comparison reads fine.

The local `for_items` template hard-codes the choice "pool only if len >= policy.min_amps and there is more than one item". The general part of that is "run on the pool if a condition holds, otherwise call body(0, n) once on the calling thread", and it belongs next to `parallel_for_chunks`. The threading header gets `parallel_for_chunks_if(on_pool, n, grain, body)`. Each call site spells out its own condition: `items` in `exchange_bits` and `tiles` in `move_tiles`. The grain stays at 1, as before. The alternative is to keep `for_items` here. But the policy test is short, and writing it at the call site makes the threshold visible where the work happens. Other files that copied the same pattern could probably switch to the shared helper too; that still needs a look.

Edge cases to check. When k == n, the high range is empty and `high_moves()` returns false, which matches the old empty `all_of` result. When k == 0, `low_moves()` is false and `run_bits` stays 0. When len is 1 or below `min_amps`, the body runs inline with (0, items), exactly as before. With zero items, the old code skipped the pool when items was not above 1 and ran the body over an empty range. The new condition still includes items > 1, so nothing changes there.

The member functions read `from` and `k` straight from the plan. That means `from` must already be filled to length n before anyone calls them. That is true in `move_tiles` and in `plan_cost`, both of which take a finished plan. If some other place builds a `Plan` partway and asks early, it could read past the end, so I'll check that `plan_permutation` fills `from` before returning.

Tests should pin the results, not the structure. `plan_cost` should give 0 for the identity, 0.5 for a permutation that only reorders high bits, and 1.0 when any low bit moves within a tile, plus 1 whenever there is an exchange. Permuted states should come out identical above and below `min_amps`, so both the pool path and the inline path are exercised, including k == n and single-tile states.